The duplicate grouping builds two dictionaries for every member of the shown groups, keyed by path: one to the group's colour and one to the group itself. Building them costs a full path and a key per member, and a grouping can hold millions of members. Copying a result has to rebuild the group pointers by hand, and every follow-up regrouping pays for the index again. The result should hold only the groups themselves. The duplicates map should still colour each member by its group, and nothing else should depend on looking files up by path.

Today GroupDuplicates and FollowGroups both end by calling IndexDupGroups. For every member of every shown group, it appends the member's full path, derives a PathKey, and inserts the key into ColorByPathKey and GroupByPathKey. GroupByPathKey holds pointers into Groups, so TDuplicates can only be moved. Clear has to release the dictionaries before the groups. CopyDuplicates rebuilds every pointer by offset from From.Groups.data(). The view's LayOutMap hands ColorByPathKey to BuildFromRootDuplicates, and HasMapData tests that dictionary for emptiness. That is the only real consumer of the colour dictionary. The group dictionary seems to serve only tests.

The group already holds its TFileLeaf pointers, so the map can be fed from the groups directly. In LayOutMap I plan to build a vector of TDupFile, one per member holding the leaf and its group's colour, and pass that instead. That means BuildFromRootDuplicates has to take the list. The map then matches by leaf, not by path key, which also removes the string building. HasMapData becomes a check that Groups is non-empty. Every file in a group is a member, so that says the same thing. Once nothing points into Groups, I can drop IndexDupGroups and both members from the header. The PathKeys include can go too. The move-only rule stays, because a result can hold millions of members and should not be copied by accident. I will reword the comments on TDuplicates, NextGroups and GroupDuplicates so they no longer mention dictionaries.

The tests that read the dictionaries need rework. The colour test should check that a group's colour is ColorForKey of its key whatever the spelling, and that the group has both members. The case-twin test should keep its distinct-colour check. The size assertions can count group members instead. The view test should find each map item's group by its FileLeaf and compare colours, so that map, tree and legend still agree. The describe helper drops its dictionary counts.